Today a form scan returns every element text at the page bridge's own length bound, and the caller has no say in that. Callers should be able to request a shorter cut, and any text that gets cut should come back marked as cut, so they never mistake it for the full value.

Right now TFormScan::Run builds the scan request inline from op, what and name, and passes it to AskDocument. The bridge then applies whatever text bound it uses itself, and the caller has no way to pass a smaller one. I'm adding a trailing int TextLimit that defaults to 0. That keeps every existing call site compiling and behaving as it does now. In Run I'll build the request as a QJsonObject first and insert "textLimit" only when the limit is positive. Then 0, or a negative value, sends the same request as today and leaves the bridge's own bound in charge, so I don't need a second code path.

The header comment has to say three things: texts longer than the limit come back cut, they are marked as cut, and 0 means the bridge's bound. The page-side script probably still needs to honour "textLimit" and set the mark. I should check that. A test should pin down that a long value comes back shortened and flagged, and that a short one stays whole and unflagged.